The filter screen's output-type choices for designed reports still use the English labels "&7 Fast Report" and "&8 Fast Report3". The rest of the interface is Turkish, and the other files in this change show the same cleanup elsewhere ("Dil Tasarımı", "Kayıt"). The two options should read as Turkish, and the user should still be able to tell the FRF designer from the FR3 one: "&7 Tasarım Raporu (FRF)" and "&8 Tasarım Raporu (FR3)". The caption-table test should expect these labels in both the Turkish and the other-language runs.

The test CaptionsOfAnotherLanguageComeFromTheCaptionTable seeds the caption table with rows for FFilitre. It opens TFFilitre on SATIS.RPR and collects the form's captions, including every CiktiTuru radio button. It checks them first with no translation applied and then with the other language. Today both expected lists end in "&7 Fast Report" and "&8 Fast Report3". The seeded row for RGCiktiTuru6 also has "&7 Fast Report" as its Turkish caption and "Designed Report" as the other-language one.

The form's default button texts are changing to the Turkish names, so every test that spells out these captions has to follow. The Turkish list gets "&7 Tasarım Raporu (FRF)" and "&8 Tasarım Raporu (FR3)". I keep the file-format tag in parentheses because two buttons that both said "Tasarım Raporu" could not be told apart.

The seeded RGCiktiTuru6 row needs a closer look. Its Turkish column has to match the form's default text. If it still said "Fast Report", the row would probably stop matching, and the other-language run would show something else. Going by the expected list, the other-language result for buttons 7 and 8 is the Turkish text, not "Designed Report". That is what I put in the expectation. The lookup code in the form decides this, so the row's Turkish column must carry the new label exactly, "&7 Tasarım Raporu (FRF)".

Button 8 has no seeded row, so it falls back to its default, "&8 Tasarım Raporu (FR3)", in both runs. That fits with "&2 Ekran II" and "&4 Dosyaya Ekle" keeping their Turkish text in the translated run.

The test should pin down three things: the full Turkish caption list, including the two new labels; that the seeded row still maps over cleanly; and the exact translated list, so that any drift between the form's defaults and the caption table shows up. The longer strings make the old packed QStringList layout awkward, so I reflow it one entry per line and rewrap the EXPECT_EQ. Only the layout changes, not the order of the captions. I also need to check for other tests or caption data that mention "Fast Report". Those probably need the same update.